The panel sort-key handling still refers to the Ctrl+F3 through Ctrl+F8 key codes through the qv namespace. Those key constants need to be referenced the way the rest of the code now names them, so the file builds again and Ctrl+F3–F8 keep sorting panels as before.

In panel_sort_key, a static table maps sort orders from SortName to SortUnsorted onto qv::kbCtrlF3 through qv::kbCtrlF7. Ctrl+F8 reverses the current panel's sort through set_sort with reversed_sort. The key constants probably no longer live in the qv namespace, or are now reachable unqualified, so these qualified names stop resolving. I only need to drop the qv:: prefix on kbCtrlF3–kbCtrlF8. I keep the table order and the F8 reverse logic exactly as they are. Adding a local using-declaration would just hide the mismatch, so I won't.

I still need to look for any other qv::kb references elsewhere in the project and update them the same way. The loop indexes sort_keys by order, which assumes the enum runs SortName..SortUnsorted as five consecutive values. That assumption is unchanged. A test should check that Ctrl+F3 through Ctrl+F7 pick the matching sort order and return true, that Ctrl+F8 reverses the order, and that any other key returns false.